When no destination is stored, or the stored one is gone, recovered photos go to a Recovered folder in the home directory. Photo viewers and file pickers look in the user's Pictures folder first, so the photos are hard to find there. When the user already has a Pictures folder, including a renamed or moved one, recovered photos should default to a Recovered folder inside it. Users without one should keep today's home-folder default, and no Pictures folder should be created for them.

Today DefaultDestination(home, fallback) first tries a Recovered subfolder of home, then the fallback, then the temporary folder. UsableFolder decides each step and, from the header comment, creates the folder if it is missing. The no-argument overload passes QDir::homePath() and SystemTempFolder(). I want a step before home: the user's pictures folder. I take it from QStandardPaths::writableLocation(PicturesLocation) instead of hardcoding home plus "Pictures", because on Linux that follows XDG_PICTURES_DIR, so a localized, renamed or moved folder still gets found. The key edge case is a user who never had a pictures folder. UsableFolder would happily create Recovered and its missing parents, which would leave an unwanted ~/Pictures behind. So I gate the step on the pictures path being non-empty and QFileInfo(pictures).isDir(). Only then do I try pictures/Recovered, and if that is not usable I drop through to the home step.

I add pictures as a third parameter that defaults to an empty QString. That keeps existing two-argument callers, probably tests among them, working with the old behaviour. I also need the QStandardPaths include and an updated header comment. Tests should pin down four cases: an existing pictures folder yields pictures/Recovered; a missing pictures path yields home/Recovered and does not create the pictures folder; an empty pictures argument keeps the old order; and an unusable pictures/Recovered falls back to home.